The label shows the foreground window's title as text alone, and with auto-resize on, its width comes from a rough guess that does not follow the text as it is drawn. Users want two optional behaviours that can be toggled from the Window menu and saved in the settings like the other switches. The first is "Show Icon", which draws the program's icon to the left of the title. The second is "Fit Text", which sizes the label to the title as measured in the label's font. Both should also be reachable through the internal broadcast words ShowIcon and FitText.

The plug-in today has six boolean switches: alwaysOnTop, snapWindow, pluginToggle, transparency, inSlit and autoResize. Each one appears as a checked item in the Window submenu and is flipped by an "@VistrelInternal" word in runCommand, which matches words without regard to case. Each flip is written back to the settings through flipAndSave. In the command test file, that shape is encoded in three places: the SWITCH_KEYS array the fixture reads and writes, the MenuChecks struct with expectedMenu that renders the menu text, and the Effect enum with its BROADCASTS table, which maps each word spelling to the single effect it should have.

I am adding showIcon and fitText as two more switches on the same pattern. They get the settings keys "vistrel.showIcon:" and "vistrel.fitText:" and appear as menu items after "Toggle With Plugins", before the Window submenu closes. Reusing flipAndSave and addItem keeps them consistent with the existing toggles and avoids a separate settings path. Unlike autoResize, both need a follow-up. ShowIcon picks up the label window's icon when it turns on and a label window exists, and both call refit so the width changes at once rather than on the next title change.

In this test file, the switch list grows by the two keys. MenuChecks gains showIcon and fitText, both defaulting to false, so the existing aggregate initialisers still compile and still describe menus with both unchecked. expectedMenu places the "Show Icon"/ShowIcon and "Fit Text"/FitText items after the plug-in toggle and before the Settings submenu, matching buildMenu's order. The Effect enum gains SHOW_ICON and FIT_TEXT, and I wrap it across lines because it becomes too long. BROADCASTS gets a mixed-case and an odd-case spelling for each word ("ShowIcon"/"showicon", "FitText"/"FITTEXT") to confirm that case-insensitive matching reaches the new branches.

The main test, EachBroadcastHasExactlyTheEffectOfItsCommandWord, has to say that these words flip exactly their own saved key and nothing else. So its switch statement maps SHOW_ICON and FIT_TEXT to flipSaved on their keys. Anything beyond that, such as a message box, a changed label, or another switch moving, should fail the test. The refit in these branches may also change the window width. That is a side effect the fixture probably already tolerates for autoResize, but it deserves a look if the assertions compare window geometry.

The pixel and width behaviour belongs elsewhere: a new test file checks where the icon is drawn and which icon a window gives, and the floor comparison gains fit-text widths and an icon paint. Here I only pin down the switch plumbing: menu presence and order, the persisted keys, and command dispatch.